The format registry keeps every format's details in one central list, and the load and import commands branch on format ids for CMX, ProTools, VIP and Nuendo behaviour. Because of this, adding or changing a format means editing several distant places. Each format should describe itself in one place, and the registry and commands should just consume those descriptions. Behaviour and messages must stay as they are today.

Today make_formats in the registry pushes a FormatIo for each format with its names, extensions, readers, writer and sniffer. The load command then checks command.format against FormatId values to pick the header check (check_cmx_header, check_protools5_file, check_vip_header), the post-load notices for Nuendo XML, the "imported" status text, and multi-selection for CMX. I want each format header to declare a factory, here cmx3600_format() next to the CMX reader helpers. The registry then becomes a list of calls in menu order, and the commands read io.check_header, io.after_load, io.imported_prefix and suffix, and multi_select from the FormatIo. That is why this header now needs format_registry.hpp. The CMX save hooks, cmx_save_preconditions and cmx_save_succeeded, move here from the command file so the format owns them. Options only needs a forward declaration.

The save behaviour has to stay exactly the same. More than 8 selected tracks or none are refused in an "ERROR" box with the existing texts. After a successful save, five options are restored and opt_autofade stays off. Tests should pin these down, along with the status strings for each format (for example "importing " for CMX against "..." plus " is imported") and the order of the menu. The other formats, xls and so on, need matching factories too.